The About window has a "Supported Emulators" box that always lists the same fixed names: CCS64, VICE, PC64, C64S, WinFellow and WinUAE. Many of these may not exist on the user's system, and the box ignores what is actually set up in the configuration. It should instead list the emulators and players that can really start here, grouped by machine, for example "C64: x64sc". A configured program whose file is missing should be left out. When nothing can start, the box should point the user to Configuration, System.

Today the constructor fills the emulators group box with two hard-coded QLabels, so the list never changes with the catalogue's configuration. The user learns nothing about their own setup, and some names may be for another system entirely. I want the text to come from the database. I plan a helper in a new startableprograms header, browser::startablePrograms(db), which returns one line per machine that can launch. The About window joins those lines with newlines in a single named label, programsLabel, and retitles the box "Emulators and Players". Putting this in a helper rather than in the window keeps the "can this start" rule in one place, where other parts of the browser can probably reuse it.

The label needs the database, so its text has to be set after checkCatalogueOrWarn, next to where the catalogue version is read. Its height now depends on the content, so adjustSize and centreOnScreen have to move to the end of the constructor. Otherwise the window would be sized for an empty label and then grow off-centre. If the list is empty, the label needs a fallback that sends the user to Configuration, System rather than showing a blank box.

The test should pin down the filtering. In the Splash test, I will configure vice as a real executable file named x64sc and uae as /gone/fs-uae, which does not exist. The label should then read exactly "C64: x64sc", so the missing Amiga emulator is dropped and the entry shows the executable's file name under its machine. The existing check on catalogueVersionLabel stays as it is.